The access-notice text test assumes the test binary always runs from a build folder inside the source tree. It requires the udev install command to be the source tree's install-udev-rule script and requires that script to exist. When the project is built out of tree, or installed somewhere else, the command is different, so the test fails even though the notice is correct. The test should pass in both layouts and check the correct command for each.

At present the test calls app::UdevRuleInstallCommand() and compares the result against ZENTOR_SOURCE_DIR/scripts/install-udev-rule, then checks that this path exists. That only holds when the program lives under the source tree. Judging by the expected strings, the function probably falls back to a hand-written shell command when the script is not next to the build. That command writes the rule to /etc/udev/rules.d/70-zentor-keyboard.rules, matches the 320f and 0c76 vendor IDs, tags the device uaccess, and reloads and triggers udevadm. An out-of-tree build makes the test take that fallback, and the current assertion fails there. I mirror the same decision in the test. I take platform::ProgramFolder() and the source dir, normalise both lexically, and work out the relative path between them. If that path is non-empty and does not start with "..", the program is inside the tree, so the script assertions remain. Otherwise I check for each essential fragment of the fallback command.

I check fragments with find rather than comparing the whole string exactly. That way harmless changes to the order of steps do not break the test, while the vendor IDs, the uaccess tag, the rule path and the reload steps are all still required. Each failure message prints the missing part and the full command so it is easy to diagnose. An empty relative path means the relation between the two paths cannot be worked out, and the test treats it as outside the tree. The test now needs the platform/Paths.h include for ProgramFolder. I should confirm that its in-tree rule matches the one the implementation uses.